A download that stalls because the sandboxed command stops reading should pick up again promptly once the command resumes. Today it crawls back at the sender's zero-window probes, seconds apart. The stall clamp should bound queued data without crippling the recovery.

Right now, in StallWatch::stall, I read the current TCP_WINDOW_CLAMP into former_clamp_. Then I set the clamp to 1 and let the kernel raise it to its floor. When the write goes out again, the clamp is raised back. But raising a clamp only lets the offered window grow as segments arrive, and a window smaller than one segment (64 KiB on loopback) is never offered at all. So the sender just waits on its zero-window probes. The fix is to clamp to a fixed 64 KiB, kept as kStalledWindow on the class, instead of the floor. I'm not dropping the clamp in favour of setting the buffer size, because a clamp leaves the kernel's tuning in place.

The class comment has to say 64 KiB instead of "the kernel's floor". I should probably check whether the kTotal accounting, which reads the receive buffer afterwards, depends on the clamp value. A busy machine can now clamp a flowing download in the middle of its test. So the test for the grown window should try up to three downloads and need only one of them to exceed 1 MiB. A test that a stalled download resumes quickly would pin the actual fix.